Launching a child program today is all-or-nothing: the call starts it and waits for it to end, with no moment between "it exists" and "it runs". A caller that must settle things before the program may write anything has no window to do so. Worse, if the caller dies right after launching, the program carries on regardless. I want a program that can be started but held, then let run and waited for, and which ends without running anything if the caller dies or gives up first. A file that cannot be started should be reported as not started up front.

Right now runProgramAndWait converts the path, forks, and has the child call execve straight away. A pipe opened with O_CLOEXEC carries back the child's errno if exec fails, and a successful exec closes it, so a read of zero bytes means the program started. The parent then waits on waitpid without a time limit. Nothing separates starting from running. On Windows the natural split is CREATE_SUSPENDED plus a job that kills the process when its last handle closes. The header change makes that the contract for both systems: an object that holds the program, a runAndWait that lets it go, and a destructor that ends one never let run.

On POSIX I will hold the child before execve. It blocks reading a second "gate" pipe, and the parent keeps the write end. Writing one byte lets the child go on to exec. If the gate closes unwritten, whether from the destructor or from the kernel when the parent dies, the read returns zero and the child calls _exit(127) without touching anything. The read retries on EINTR so a stray signal does not count as refusal. I prefer this to sending the child SIGSTOP and later SIGCONT: a stopped child would outlive a dead parent, and the pipe gives the "caller died, nothing runs" guarantee for free.

The cost is that started() has to answer before any exec happens, so exec's own verdict comes too late. I will add a looksStartable check that predicts what execve would refuse outright. The path must be a regular file that this user may execute, and its first bytes must be either "#!" or the ELF magic. A folder is now rejected too, as CreateProcessW rejects a file that is no program. Exec can still fail after the gate opens, for instance over a bad interpreter. The report pipe remains for that case, so runAndWait returns true only when that read gets zero bytes.

Edge cases. If fork fails, both pipes must be closed and child left at -1. If writing the gate fails, I skip the report read and return false, but I still close everything and reap the child. runAndWait sets child to -1 once it has waited, so a second call returns false and the destructor does nothing. The destructor closes the gate and report ends and reaps the child, which leaves at once after the empty read. An object built from a null or empty path, or one that failed the check, is simply not started, and runAndWait on it is false.

Beyond this file, the header loses runProgramAndWait and gains HeldProgram with a State struct behind a unique_ptr. The Windows implementation needs the suspended start and the kill-on-close job, and that still needs a look. The Windows check that called runProgramAndWait on a missing program now builds a HeldProgram and expects both started() and runAndWait() to be false. Any other callers of the old function have to move over as well.

The tests should pin down five things. A held object that is destroyed without being let run leaves no trace. Once let run, the script records the current folder, zero arguments and its own path as $0, and that file exists as soon as runAndWait returns. A second runAndWait is false. The unstartable cases, which are a non-program with the execute bit, a script without it, a missing path, a folder and an empty string, all report not started and fail to run. Finally, a forked starter that is SIGKILLed while holding the program must leave no record, even after a short sleep.